Under an end-to-end run, the report is built from the log lines the logic thread prints, and that report should read the same every time the same replay is played. The "# First frame presented … ms after start" line now carries a real wall-clock figure, measured from when the process was started, so its number differs from run to run and breaks any comparison of reports. The report should still record that the first frame was presented, but without the timing figure.

ObserveLog takes each text printed on the logic thread, strips trailing newlines and carriage returns, and queues it under the lines mutex for the report. Until now the first-frame figure came from the game's clock, which under an end-to-end run is driven by the frame count and so came out the same each time. That line now reports real elapsed time through WallMsSinceProcessStart, so the figure is different on every run, and the report would differ with it.

I could drop the line from the report entirely, but its presence is worth keeping: it shows that the first frame was reached and where that falls among the other lines. Matching by a regular expression or parsing out the number is more than needed. The line has a fixed prefix, so I check whether the trimmed text starts with "# First frame presented" and, if so, replace it with just that prefix. The rest of the line is dropped, including the " %.1f ms after start" part. That keeps the normalisation to a single starts_with check on a string_view, done before the lock is taken. The comment should say why: the figure is wall time. Other printers that might happen to share the prefix would be cut the same way. I accept that.

The other edits in this file are formatting only: sorting the cerrno include after atomic, respacing the return in FrameClock, and rewrapping the Report calls in StartPlayback and ReportReplaySave. Neither changes behaviour. A test should play the same replay twice and check that both reports contain the bare "# First frame presented" line and are otherwise identical. It should also check that other log lines pass through unchanged.